The test that checks that SIGINT and SIGTERM delete the scorer's staged outputs fails now and then on a loaded machine. It waits for the staged ".part" file and then sends the signal, but the scorer can finish all its writes and exit with 0 before the signal lands. The test should become reliable without dropping its checks: the signal must end the run with 128 + signal and leave no outputs behind.

Right now the test starts the scorer once for each signal and waits until out/0.<pid>.part exists. It then calls kill and waitpid and expects exit code 128 + sig, an empty output directory and no scores. The window between the staged file appearing and the process finishing is short. If the scheduler delays the kill, the scorer ends normally with status 0 and the test reports a false failure. This is a race in the test, not in the scorer, so I don't want to change the scorer to fix it.

I'll retry the run, up to 5 attempts, and stop as soon as the exit code is non-zero. Every attempt first removes the output directory, so a finished earlier run leaves no scores behind to affect the later checks. The staged path depends on the pid, so it has to be rebuilt on each attempt. The raw status stays outside the loop so the existing assertions still apply to the last attempt. If all five attempts finish before the signal arrives, the 128 + sig expectation still fails loudly, and that is the outcome I want. A non-zero status that is not 128 + sig also ends the loop and fails, so a real problem in signal handling still gets reported.